In the test dialog, script lines that hold GBK-encoded Chinese are shown as Latin-1 gibberish in the script list, so users cannot read what they are about to send. The list should show each line decoded as readable text. The bytes sent to the terminal must stay exactly the same as in the file.

Right now the script list fills each item by reading the raw line bytes as Latin-1. The end-to-end test pins this: it expects item 0 to equal QString::fromLatin1(first.c_str()), and a comment says lines are "shown as Latin-1". The fixture's first line is GBK bytes for "ok 你", so the user sees mojibake. The fix is in the display path only. The dialog should decode each line from GBK for its QListWidget item and keep the raw std::string for sending. Re-encoding the shown text back to bytes would risk changing what goes out whenever decoding is lossy.

The test should now expect QString::fromUtf8("ok 你") for item 0. It must keep asserting that the sent texts hold the original first line byte for byte, and that the received datagram payload is byte-for-byte that line with its "\r\n". Lines like "bad" and "mute" are plain ASCII, so they read the same either way. I probably need to check how the dialog gets a GBK codec, perhaps through QTextCodec or a project helper, and what it shows for bytes that are not valid GBK.